When a book's CSS sets its own margins and indents, the reader ignores some of them. An explicit zero such as margin-left: 0 or text-indent: 0 is dropped, so the book cannot switch off a margin or the reader's default first-line indent. A hanging indent such as text-indent: -2em is lost entirely. A parent's top margin also leaks into its children. The book's own box lengths, including zeros and hanging indents, should be kept. Top and bottom margins should stay with the element that declares them.

Today the length copy rules in TextStyle treat every length other than width and height the same way. On inheritance a length passes through when it is not negative. On merge it passes through only when it is greater than 0. So margin-top 0 is inherited by children but never merged. A zero left margin, or a zero or negative text-indent, never reaches the merged style. Layout then falls back to the reader's own indent, even where the book plainly asked for none or for a hanging one.

The rule should depend on the length id, not only on its value. Top and bottom margins belong to one element's box, so they should not be inherited at all. Box lengths such as margins should merge when they are 0, so that an explicit reset wins. Text-indent should pass both ways even when it is negative, because a hanging indent is the book's decision. The -100 px value, which the test comments call "auto", must still neither inherit nor merge. Other lengths, font size for example, keep the old rule: 0 is inherited but merged only when greater than 0. I am not loosening every rule at once, because a zero font size merging would break text. Width and height stay never inherited.

The test should pin down each case by id: margin-top 0, margin-bottom "auto", margin-left 0, text-indent -2em and font-size 0. Beyond this file, the page layout has to honour a negative first-line indent, clamped at the left edge, and the reader's two-cell indent must yield to the book's. Those paths probably need their own tests.